Reminders misbehave at both ends. An event that is saved after it has already ended still gets a reminder date, so it can pop up as due right away. When the last occurrence of a series is dismissed, the series' reminder setting is switched off, although the user never turned it off. Both should change: an event that is over when saved gets nothing to remind, and a finished series keeps its setting but simply has nothing due. The storage tests must also stop depending on today's date, so they keep passing whatever day they run.

The reminder schedule is changing in two ways. In reset, a plain event now gets a null REMINDERDATE when its end is before now. The end is the finish if that is valid and after the start, otherwise the start. In pointAt, a series with no occurrence left gets its reminder date and resources cleared, but setReminder(false) is no longer called. The storage tests insert events at fixed dates, and reset takes "now" from the clock. So as soon as the real date passes those dates, new rows would lose their REMINDERDATE, and whatever these tests check about reminders would start to depend on the day they run.

To prevent that, initTestCase pins Clock to 1 December 2025 at 12:00, which is before every event these tests create, so each new one has a reminder to come. cleanupTestCase calls Clock::reset() after closing the database, so the fixed time does not leak into other test classes. Setting the clock per test would be finer-grained, but one fixed point for the whole case is simpler. It covers everything as long as every event stays after that point, and that is what I have to keep in mind when adding cases.

In changeAndDeleteOneOccurrence I also want the expectations to state the listing order I intend: occurrences by start time. After the change, occurrence 1 is moved to first.addDays(1) plus five hours. Occurrence 3 is deleted, so four are left. The changed one comes at position 1, with index 1, and is not generated. "Günlük kontrol" with index 2 comes next, and index 4 is last. The follow-up steps, changing the location to Kadıköy and then deleting, have to use shown.at(1) instead of shown.at(2). The checks on the row itself stay as they are: same id, TYPE 4 after deletion, two child rows of the series, and three occurrences left. I still need to confirm that the occurrence listing really sorts by start and not by index. If it does not, that is a separate bug and not something to hide by changing these expectations.

The behaviour itself gets covered in the reminders tests. An event inserted a day in the past must have a null REMINDERDATE. After the last occurrence of a series is dismissed, BIN_AND(OPTIONS, 2) must still be 2, nextDue() must be invalid, and REMINDERDATE must be null. The header comments of ReminderSchedule need updating to describe both rules.